commonseq refuses any line over 1004 bytes. When a line is longer it stops with an error saying the line is over the limit. Real inputs often have longer lines, so the tool is no use on them. Lines should be allowed to be as long as memory holds, and the answer should be the same one the current table gives on short lines. The time for long pairs should stay reasonable rather than growing with the full product of the two lengths. Short pairs should keep their current speed and output. Running out of memory should give a clear error naming the pair, and the help text should describe the new behaviour.

Right now str1 and str2 are fixed 1024-byte arrays. readline copies pieces into them, and once a line passes `limit` (1004) it keeps counting up to `most` (1<<20) and then calls fail, saying the line has that many bytes, or more than that many, over the limit. test() always fills a static int table of (limit+1) squared entries, by the vector kernels or by plainfill, and returns tab[len1][len2] as unsigned. So the cap comes from two places: the static buffers and the quadratic table.

Making the table larger will not work. Its memory grows with the square of the length, and the time does too. I'll keep the table for pairs that fit, since it is already tuned per vector level, and send any pair with a line over `limit` to a bit-parallel LCS instead. In that method each row of the DP becomes a bit vector over the shorter line. A set bit means no rise at that column. One row goes to the next by u = v & M, then v = (v + u) | (v - u), with the add carried across 64-bit words. Since u is a subset of v, v - u is just v & ~u, so no borrow is needed. The answer is the number of zero bits among the first m bits. This costs na times ceil(m/64) word operations and memory linear in the input, which is what the help text should now promise.

For the match masks I don't want 256 rows of words. I'll map each byte value that occurs in b to a compact row index, so memory is the words times the number of distinct values. A byte of a that b lacks has a zero mask and leaves v unchanged, so it can be skipped. The buffers live in a static struct and grow with realloc. Every size product is checked against SIZE_MAX first, and a failure returns false so test() can fail naming the pair. Popcount is done by hand, because a builtin could pull libgcc_s into the kernels. __builtin_add_overflow should compile inline, but that still needs a check per level.

The line buffers become heap pointers with sizes, 1024 to start, allocated in main. readline takes them by reference and doubles the size until the piece plus the zero byte fits. The loop stops doubling at SIZE_MAX/2, and it fails if there is still no room or realloc returns null. Comparing with size - n instead of n + p.n avoids overflow. test() now takes io and the item number so it can report out of memory, and it returns uint64_t. A result above UINT_MAX can't go through outu, so that case prints with snprintf through io.outl. I still need to confirm that outl exists with that signature in read.hpp and that the vector code already pulls in stdint and string.h.

The edge cases are these. An empty line gives 0 before any allocation, which also keeps values from being 0 in the division. m that is an exact multiple of 64 needs no tail mask. A single long line paired with a short one uses the shorter line as b whichever order they come in. The zero-byte truncation behaviour stays as it is, because strlen is still what decides the lengths.

Tests should compare the two paths. A FORCE_LONG build sends every pair down the bit path, and its output should match the table across all lengths up to 1004, including lengths around 63, 64, 65 and 128, and random alphabets both small and full. On top of that: lines just over 1004 on each side, very long lines well past the old 1<<20 count, empty lines next to long ones, and lines with bytes 128 to 255 so the unsigned char indexing is exercised.